The OPC UA link tests check connection failures through the display widget's error flag, which only works because each test first switches on auto-error for its item. That ties tests about the link to a widget-side feature that is not what they are meant to cover, and they break or mislead if that coupling changes. I want these tests to state link health directly through the item's own quality code and active state: bad quality for unknown nodes, absent servers, stopped servers and dead helpers, and good quality after recovery. No test should need auto-error enabled.

Right now four tests in the OpcUaLinkTest fixture call SetAutoError(true) on the TiOPCItem they bind, then wait for or assert on readout.ErrorFlag() on the TiSevenSegmentAnalog. The unknown-node test waits for quality 0x04 and also expects the error flag. The absent-server test waits for quality 0x08 together with the flag. The server-restart and helper-kill tests wait for the flag to go up on failure and down again on recovery. So the tests check the link indirectly, through whatever auto-error does to the widget, and they only pass if that propagation works.

The item already reports everything the tests need. LastQuality() carries the OPC-style codes and IsItemActive() tells whether the item is live. The error flag adds nothing the link is responsible for. It only repeats, through another component, information the item already holds. I will drop every SetAutoError call and every ErrorFlag check in these tests, and assert on quality codes instead. I considered keeping auto-error on and adding quality checks next to it. That would still leave the link tests depending on widget behaviour, which is the problem itself.

The concrete assertions: the unknown-node test keeps waiting for the present item to be active and the missing one to reach 0x04, then checks that the missing item is inactive. The absent-server test waits for 0x08 alone and checks that the item is inactive. When the server stops, the restart test waits for the item to go inactive with quality 0x18, matching what the helper-kill test already expects for a communication failure. The helper-kill test folds its separate 0x18 check into the wait condition. Because the wait then covers both conditions, a delayed quality update cannot make the test flaky.

Recovery needs care. The old tests used !ErrorFlag() as the sign that the bad state had cleared. Without it, I need another positive signal. In the restart test I will assert LastQuality() == 0xC0 once the item is active again and shows 6.5. That pins down that recovery restores good quality and does not leave a stale bad code behind an active item. In the helper-kill test, being active again with value 9 plus a changed helper PID set is enough. An explicit 0xC0 check there would be harmless too, but the restart case is where a stale code is most likely. The test that the last value stays, still 4.5 after the stop, is unchanged and still worth keeping.

The timeouts stay as they are: 30s for most waits, 60s for the restart recovery and 10s for the helper-death detection. Once nothing calls SetAutoError from these tests, whether auto-error itself stays, and where it is covered, should be checked separately. Any widget-level coverage of the error flag probably belongs in widget tests, not here.